Our C++ sources are wrapped at a fairly narrow column width. Function signatures, calls and brace initialisers spill over two or three lines even when they would fit comfortably on a modern screen, and the map tile drawing code is a clear example. That makes the code harder to scan and review. I want the project reflowed to a wider line limit, applied the same way across sources, headers and tests, with no change in behaviour. This is a formatting pass only: nothing that compiles or runs should differ.

The tile code in this file is wrapped tightly today. Signatures such as `draw_tiles`, `draw_tile_image`, `draw_ancestor_part` and `draw_loaded_descendants` each take two or three lines. The `scene.fill` call inside `fill_with_image`, the `std::clamp` that picks the integer zoom in `visible_tiles`, the `cols` computation and the `push_back` of each `VisibleTile` are all split at the current limit. None of this reflects the logic. It is simply where the formatter breaks lines at its present width, so the fix belongs in the formatter settings, not in hand edits.

My plan is to raise the column limit in the shared formatting configuration and rerun the formatter over the tree. Hand-joining lines in one file would drift the next time someone formats it, and it would leave headers and tests inconsistent with the sources. Running the formatter as a whole keeps one style everywhere. It also reflows the matching declarations in the tile header, the renderer tests and the shape and box helpers. With the wider limit, short one-statement member functions like `Box::intersects`, `Box::contains`, `reach` and the `Ellipse` overload of `FiniteShape` collapse onto a single line. That looks like the current short-function setting doing its job once the width allows it, so I am not changing that setting.

Some lines stay wrapped even at the wider limit. In `draw_ancestor_part` the brush transform chain still breaks before the final `Affine::translate(-sub_w * dx, -sub_h * dy)`, and the `fill_with_image` call puts its arguments on separate lines. Some header declarations with fully qualified `kavra_ui::scene::` types also stay split. That is expected. I will accept whatever the formatter produces rather than tweak by hand, so a later format run stays a no-op.

Trailing comments are the one risk to readability. Aligned trailing comments get re-aligned per block once neighbouring lines change length. In the image brush test, comments such as "padded left edge" and "outside the shape" lose their column alignment although their statements are unchanged. In the clip layer test the comments shift by one column. Trailing whitespace after `ImageBrush{img},` disappears as a side effect. These are cosmetic, and I will check that no comment ends up attached to the wrong statement.

Nothing semantic may move. I need to confirm that every joined expression keeps its operators and operand order. The `Affine` products in particular must keep their multiplication order, because a swapped transform would silently change where tile images land. The `cols < -1 || rows < -1` guard, the wrap of `c` into `[0, n)` and the `has_area` checks have to come through byte-for-byte apart from whitespace. The comments in the header that describe what each function answers should stay above their declarations.

Because the change is whitespace only, the existing tests should pin it down as they are. The offscreen renderer tests check exact pixel values for transforms, clip layers and image brushes, and any tile or visible-cell tests cover the same logic. All of them should pass unchanged. Beyond that, a second formatter run over the tree should produce no further changes, and a format check, if the project has one, should be updated to the new limit so it agrees with the reformatted code.